In the conversation window, text colours sent by a peer are shown exactly as sent. Some of them almost vanish against the box's background. Pure blue is unreadable on a dark theme, and yellow is unreadable on a light one. Received colours that fade into the background should be moved towards the box's text colour until they read clearly. Colours that already read should stay exactly as the peer chose them.

Right now a peer's chosen colour goes onto the box's base colour unchanged. Whether it reads depends entirely on the receiver's palette, and the peer can't know that palette. The fix I want is narrow. I'll add a small, pure helper, boxpictures::readable(sent, base, text), that the rendering code calls for each received colour. It returns sent untouched when it already contrasts enough with base. Otherwise it moves the colour towards text until the contrast is high enough. I'm blending towards the palette's own text colour rather than forcing black or white. That keeps the theme's look, and because text is already readable on base, the blend is probably guaranteed to reach the threshold somewhere along the way.

The test pins both halves. The four rows are blue and yellow on a white base and on a dark (30,30,30) base. Blue on white and yellow on dark must come back unchanged. Blue on dark and yellow on white must be altered. Every result must have a contrast of at least 3 against base, using the test file's existing contrast helper. The call sites that draw received text still need a look, so they pass the box's real base and text colours.